A parameter file that cannot be read can be handed to either face: the desktop's load button or zet-count's --params option. The two should reject it for the same reason, worded the same, and zet-count should count nothing and exit with a failure status. Nothing checks this today, so the two faces could drift apart and tell a user different stories about the same broken file. This matters most for a file that is malformed or holds a value out of range.

The faces-agree tests already compare the desktop and zet-count on matters such as never saving parameters over the input. Loading a bad parameter file is not covered. I want to pin down two separate ways a file fails, since the reader probably rejects them on different paths. One is a file of the wrong shape: three quoted lines. The other is a well-formed file with one value out of range. To build the second, I save the default ParameterSet with SaveState and read it back. Then I replace the first line that holds just "1" with "99". That relies on the default save containing such a line, which I should confirm. If it does not, find returns npos and the substring arithmetic goes wrong.

For the desktop side, I show the params window, queue the file in the file dialog and an OK for the message box, and click cmdSaveLoadParameters1. Exactly one box must appear, titled "Load parameters", with non-empty text. On the command line the same file with --params must give status 1 and empty output. Its error output must contain the box's text. I check containment rather than equality because the error line probably carries a prefix. I also avoid hard-coding the reason itself, so the wording stays with the reader while the two faces still have to agree.

Alongside this, the params window's fill, read and apply code is moving to shared helpers over the form. This test also exercises the load path through it.